Some code checks a file's bytes and then uses the file. It reads the file by path more than once, so what gets used may not be what was checked. On Windows the file could be held open so that nobody can change it in between. On Linux nothing stops a write, rename or replacement, and today there is no way to notice one.

I want a way to open a regular file once, without following a link, and read it from that open handle. On Linux, the caller must also be able to ask whether the path still names that same file, unmodified since it was opened.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 1 MiB pieces and closes it. A caller that checks the bytes and later uses them probably calls it twice, or reopens the path. Each open can land on a different file, or on the same file after it has been rewritten. The fix is an object that keeps one descriptor open across the check and the use. I'm adding a `HeldFile` class to the header next to `NewFile`, with a Linux implementation here.

Opening uses `O_NOFOLLOW` so a link at the path is refused. It also uses `O_NONBLOCK`, because a FIFO swapped into the file's place would otherwise block the open while waiting for a writer. After `fstat`, anything that is not `S_ISREG` is rejected with `EINVAL`. I build the object before calling `fstat`, so its destructor closes the descriptor on every error path. `read` uses `pread` from offset zero on each call, which means reading twice needs no seeking and sees the same start each time. It retries on `EINTR` and stops at a zero-length read.

On Linux I can't prevent changes, so `unchanged()` detects them. It records an identity when the file is opened: device, inode, ctime in nanoseconds, and size. It then compares that identity against both `fstat` of the held descriptor and `lstat` of the path. A rename or replacement changes the path's device or inode. A write changes ctime or size. A link now sitting at the path fails the inode check. Any stat failure answers false. The move operations hand the descriptor over and leave -1 behind, and the destructor closes only descriptors that are not negative.

The Windows side still needs its own implementation, probably using share modes that deny write and delete. Callers that check and then use a file need to move to the held object and call `unchanged()` before trusting the bytes.

Tests should pin down these cases:
- An untouched file reports unchanged, and its content is delivered in pieces.
- Appending to the file, rewriting it, or renaming another file over the path makes `unchanged()` false.
- A symlink at the path fails to open.
- A FIFO fails without hanging.
- A directory fails to open.